When OpenRegularFile or OpenRegularFileAt fails, the returned code says why, but errno after the call is not held to anything. It may still hold whatever an earlier call left there. Callers that log with strerror(errno) or pass errno on can then report the wrong reason. Every failure should leave errno matching the returned code, with EINVAL when the path is not a regular file.

Today the tests for OpenRegularFile and OpenRegularFileAt only check the return value, that fd is left open on success and negative on failure, that FD_CLOEXEC is set on success, and that any planted file is untouched. Nothing checks errno. Some failure paths probably return early after a non-failing call such as fstat showed the wrong file type, or after closing the descriptor. On those paths errno can be stale or overwritten. I want a firm rule: a positive result means errno equals that result, and OPEN_NOT_REGULAR means errno is EINVAL. The implementation still needs a look to set errno on each exit, including after any close that could clobber it.

The tests should pin this down, not just assume it. I will seed errno with EBADMSG before each call, a value none of the cases should produce, so a path that forgets to set errno shows up. In the table-driven OpenRegularFile test I check errno only for failing cases, since success promises nothing about errno. The OpenRegularFileAt test only plants things that are not regular files, so every case fails and errno is checked every time.